On the R7A monitor tile, the output level bars are scaled wrongly. With a limiter set at the device maximum, an output at 0 dB does not reach the top of its bar. The scale sits too high, as if the threshold were +22 dB. Each output bar should be scaled from where its limiter actually starts limiting, on the same scale as the reported levels, so the display is correct.

Today CR7ATile::ReadMeters copies s.limiters[j].threshold straight into limiterThreshold for each output channel (kInputs + j). That threshold counts from the device maximum. The level meters report on a different scale. So a limiter at 2200 is drawn as a +22 dB mark, and every output bar's scale ends up that much too high. The bar stays short even when the output is at 0 dB. The device already exposes the limiter start point on the level scale as a parameter. I'll read it via r7a->GetValue with a CParamAddress built from r7a->GetKey(), the channel, and 7, 1, 0, 0. I'd rather do that than convert the threshold myself, because I would be guessing the offset. Gain reduction still comes from s.limiterMeters[j].level, and the input levels are untouched.

I should check that the device model in the test fills in that parameter from the limiter threshold. The test should set limiter 1's threshold to 2200, its reduction to 0, and output 5's level to 0, with every other level at -6100. It then checks that bar 5 is lit at the top and the top lamp is not red.